The timetable export sources use very generic names for their file-local helpers, such as OrDefault, WithDefaults, FillListSheets, Step, DayName, HourColumn, RoomName, Block and LessonRow. When several of these sources end up in one translation unit, as a combined or unity-style build would put them, the names probably collide and the build breaks. They are also hard to search for and say little about what they belong to. I want each helper to have a distinct, descriptive name tied to its sheet or purpose. The exported workbooks must not change in any way.

In the workbook builder, the anonymous-namespace helpers are OrDefault, which falls back when a value is not positive, and WithDefaults, which applies it to row_height, per_block, font_size and column_width. FillListSheets fills the teacher, class and room list sheets, and FillChosenSheets dispatches on the choice flags. BuildTimetableWorkbook calls WithDefaults and FillChosenSheets. The list-sheet file has its own ListTitle, NameTitle, DayName, Step, HourColumn and Across* helpers. The hand-program file has kNameLength, ListColumn, LessonRow, Block, RoomName, HasMember, RowFor and LessonRows. An anonymous namespace only keeps a name private to its translation unit. If the files are ever compiled together, two files that each define DayName or Step in their own anonymous namespace probably clash. Several of these names are generic enough to be likely in other files too.

I am giving each helper a name that carries its context. The builder gets ExportOrDefault, ChoiceWithDefaults, FillTimetableListSheets and FillChosenTimetableSheets. The list-sheet helpers get ListSheetTitle, ListNameTitle, ExportDayName, CountExportStep, AcrossHourColumn and the DaysAcross* helpers. The hand-program file gets the Hand* types, kLetterNameLength, FirstRoomNameOf, ListsMember and HandLessonRowFor. I could instead wrap each file's helpers in a named inner namespace, or leave these files out of any combined build. Renaming is simpler, it makes each name say more about its job, and it needs no extra qualification at the call sites.

This is purely a rename, so behaviour must stay identical. Every call site in each file has to be updated, including the calls inside BuildTimetableWorkbook and the lambdas and loops in the sheet fillers. The names other files share stay as they are: FillDaysDownSheet, FillDaysAcrossSheet, FillHandProgramSheet, MakeSheetContext and BuildTimetableWorkbook. The sheet indices, the defaulting rule (value > 0) and the dispatch on lists, teachers, classes and rooms do not change. The remaining sheet-filling sources probably need the same check for generic local names.

Existing export tests should still pass and produce identical workbooks, and that is the main thing to pin down. One check is that a choice with zero or negative sizes still gets the defaults. Another is that the list sheets still follow days_down for the teacher sheet. Ideally one build also compiles these sources together, to confirm the collisions are gone.